Averaging epochs around events is one of the long steps in the app. Today it reports no progress and cannot be cancelled. The window is moving long steps off the GUI thread and now shows a progress dialog with a "Cancelar" button, so averaging needs to take part in that. It should report how far it has got while it cuts epochs. It should stop when the user cancels. A cancelled average must leave the destination folder exactly as it was, with no stray cube file behind, as promised for the other steps.

Right now `extraerEpocas` loops over `posiciones`, copying each window of columns into a slice of the cube. It has no way to report progress or to be interrupted. `promediarEventos` then writes the cube with `guardarCuboPromediado`, averages across slices and builds the result. The other steps (CAR, MARA's ICA) are getting an `Avance` parameter that they call with a fraction. A cancellation probably surfaces as a thrown `Cancelado`, which `calcularPaso` catches. Averaging needs the same hook so the worker thread can both show progress and stop.

I'll give `extraerEpocas` a trailing `const Avance&`, defaulted to `{}` in the header so existing callers and tests keep compiling. It gets called once per epoch with `i / posiciones.size()`. The division only runs inside the loop, so an empty selection never divides by zero. In `promediarEventos` I'll add the same defaulted parameter after `destino`. I'll hand the extraction a sub-range, `avance.tramo(0.0, 0.6)`, because cutting epochs is the bulk of the work. Then I'll call `avance(0.6)` just before writing the cube.

The delicate part is the cube file. `guardarCuboPromediado` writes to disk. If a cancellation fires after that, the file would outlive a step the user asked to abandon. So after the write I'll call `avance(1.0)` inside a try block. On any exception I remove `resultado.archivoCubo` with the error_code overload of `std::filesystem::remove`, so a failed delete can't replace the original exception, and then rethrow. The empty-path check matters because a cube that cannot be written leaves the path empty, and the average still proceeds. I considered checking cancellation before the write only. But the write itself can take a while, and the cancel flag may be set during it, so checking after is what actually guarantees nothing is left behind. The mean computation after that point is cheap and doesn't need reporting.

A test should check that the reported fractions only grow. It should cancel during extraction and confirm that no cube file appears. It should cancel right at the final report and confirm that the written cube is removed and the folder listing matches the one from before. The caller that builds the averaging `PasoVentana` still needs a look, to make sure it passes its `Avance` through.